The converter's hot loop that copies characters standing alone in the chain is slower than it needs to be. Each time it writes converted text, it reloads state from the chain and from the first matcher: the ASCII-kept flag, the ASCII stop words, and the location of the pair filter. When a character may begin a longer key, the loop has already decoded the next character and checked the pair, yet the first matcher decodes that character again and repeats the check. The loop should do only the work it needs, and its output must not change.

In `takeAlone`, the `step` lambda reads `chain_.asciiWordsKept_` and `chain_.asciiStopWords_` every time it runs. It also calls `first.mayGoOn(c, after)`, which goes through the matcher to reach `pairFilter_` and `pairWordMask_`. Each iteration writes bytes through `o` with memcpy and plain stores. The compiler cannot rule out that those stores alias the chain or the matcher, so it reloads all of this after every write. The loop already hoists `alone`, `firstStep`, and `first` into locals for the same reason. I'll extend that pattern: copy the flag and the stop words into locals, and read the pair filter once through a small value type. That type holds the word pointer and the mask, and its `mayGoOn` uses a static `pairBitsOf` that takes the mask as an argument. The matcher's own `mayGoOn` will forward to it, so both paths hash the pair the same way. `addKey` then needs to pass `pairWordMask_` explicitly.

The other waste is in `matchAt`. The loop has already decoded `after` and knows `next + afterLength`. Even so, `matchAt` hands only the first character to `walk`, and `walk` decodes the second one again and repeats the pair test. I'll make `walk` a template on whether the second character is known. In the known case it takes `second` and `afterSecond`, skips the decode, skips the `root.childMask != 0` and `p < end` guards, and skips `mayGoOn`. It still checks the child mask bit, because the pair filter can give false positives and the mask is a separate cheap rejection. `matchAt` changes signature to take both characters and both end positions. `nextMatch` uses the unknown-second variant and behaves as before. Any other callers of `matchAt` probably need a look.

Edge cases. The caller reaches `matchAt` only when `afterLength != 0`, so `second` is a real decoded character and `afterSecond` is within `end`. An ASCII second character, as in "头a", must still walk correctly. When the pair passes the filter but the child bit is clear, the result must be the single-character match that `nextMatch` would give.

For the test, I'll build a first-step matcher for s2tw. For several texts, the test decodes two characters, keeps only those pairs that pass `mayGoOn`, and checks that `matchAt` agrees with `nextMatch` on `keyBytes`, `tier`, and `value`. The texts cover a longer key, a two-character key, a first-character-only match, and an ASCII second character. The test also requires that at least a few pairs actually get walked, so it cannot pass without exercising anything.